Right now the program keeps only one cog from the command line, so it is impossible to open several cogs at launch. It should accept a command line that names several cogs. The MDI window should open them all. When a running instance takes the hand-off, it should get every one. Settings writes that fail with nobody waiting on them should show up in the status bar instead of being lost silently.

Program::Main stores one commandLine_ string, and GetCommand returns it unchanged. The hand-off path sends only that one string to a running instance. Everything downstream therefore sees a single cog. I will keep the QString overload as a thin wrapper: an empty string becomes an empty list, otherwise a list of one. Then I add a QStringList overload that stores commandLines_. GetCommand becomes the first entry, so existing callers keep working, and GetCommands exposes the whole list. When handing off, I send the first command, and only if that succeeds I send the rest one by one. That way a failed first hand-off still falls through to opening a frame locally. The window constructors have to change as well: mdiMain loops over all commands, and frmMain opens the first and starts new instances for the others.

The constructor also registers a failure reporter with SettingsStore that routes messages to status_->ShowStatus. The destructor clears it before anything is torn down, because otherwise a late flush could call into a destroyed Status. Tests should pin down several things: an empty command line still yields no commands; several commands reach a running instance in order; nothing more is sent when the first hand-off fails; and the reporter is unset after destruction.